Program modes, language codes, and grammatical case, number and gender are passed around as bare ints. This lets a wrong number or the wrong kind of value reach SetDirection or the generators without the compiler noticing. The goal is to give these values their own types so mistakes show up at compile time. The word tests should then keep checking the same behaviour under those types.

The word tests call SetDirection with plain ints. One table-driven case passes c.mode, and the group-head test passes 1 with a comment saying Russian into Polish. The tests also compare w.CaseOverride directly against 4. Once SetDirection takes a distinct program-mode type and CaseOverride holds a case value instead of an int, these lines stop compiling. So the tests have to say what they mean. Where the literal 1 stands for a known direction, I use the named Russian-to-Polish mode constant. Where the value comes from a data table, I wrap it explicitly as TTrybProgramu{c.mode}. I keep the case table itself in ints, which keeps it readable and lets it still cover modes beyond the two named ones.

For the case check, I could write the expected value as an enum member. I prefer converting the member back with ToStored and comparing against 4. That keeps the assertion tied to the stored encoding the lookup delivers, and it pins that round-tripping through the new type does not shift the number. Other tests that pass modes or read CaseOverride need the same treatment, including keyboard input, qualifier lists, word formation, events, the app-direction tests and the load timer. Those tests should still show that out-of-range modes are refused.